Each benchmark in the rendering bench file spells out a whole frame by hand: begin drawing, clear the screen, enter 2D, draw, leave 2D, end the frame. BM_Floor, BM_TreeDraw and BM_Frame all carry their own copy of that sequence, and the two tree benchmarks carry identical copies. This makes the benchmarks tedious to read, and if the frame sequence ever changes, every copy has to be updated by hand. The bench scene should own the frame sequence once, so each benchmark states only what it draws, and the numbers it measures stay the same.

Right now the Scene struct has a Clear helper that fills the whole kWidth by kHeight rect with the dark blue-grey colour. Each benchmark wraps that in the same surrounding calls: renderer->BeginDraw, Clear, Begin2d, the actual drawing, End2d and EndFrame. BM_Floor draws the atlas entries in scene.floor. BM_TreeDraw and BM_Frame both draw root with default TDrawParams and -1. So the only thing that differs between the copies is the middle step. The test helpers in the other file already solved the same problem with a Frame template that takes a callable and runs it inside 2D. I want the bench scene to follow that pattern, so the two read alike.

I'll replace Clear with a Frame(Draw) template on Scene. It does the begin, clear, Begin2d, draw(), End2d, end sequence in the same order as today, so nothing observable changes. Clear has no other caller once the frames move into Frame, so I'll fold the fill into it. The tree draw appears twice, so I'll also add a small DrawTree that calls Frame with the root draw, and both tree benchmarks will call that. BM_Floor passes its own lambda capturing scene. I considered a virtual or std::function interface, but a template keeps the callable inlined, which matters inside a timed loop.

Two things need care. In BM_TreeDraw, the PNG dump still has to happen after the first frame has ended, and it does, because DrawTree returns only after EndFrame. In BM_Frame, the task update has to stay outside the frame, before it. There is nothing new to unit test here. Running the benchmarks should show unchanged timings, and the PNG written from TOLVA_BENCH_PNG should look the same as before.